The Qt window has nowhere to show the connection's state or the last Modbus exception. The only way to tell the user something is a modal message box, which is too heavy for running status. The queue list also gives no per-row explanation, so a failed or odd row cannot say why. I want a one-line status strip under the declared controls that is as wide as the window and lines up with the left column. I also want a per-row note that shows as the row's tooltip and accessible description. Hosts that cannot show these should simply ignore them.

Today QtWindowHost::Build sizes the window to exactly the declared client area, units_->X(width) by units_->Y(height). The resize callback only stretches the surface overlay over the whole window. StackLayers raises the non-sheet controls above the sheets and tabs. The host interface offers Show, ShowRows, Read and MessageBox, so text either lands in a declared control or pops up modally. There is no spare strip of window for a status line, and QueueModel::data answers only display and alignment roles, so rows have no tooltip.

I'll add two virtual hooks to the host interface: ShowStatus(text) and ShowRowNotes(list, notes). Both get empty default bodies so that hosts without the feature stay unchanged. The headless host records them for tests. In the Qt host I create a StatusLine child of the window right after the overlay. I then grow the initial resize by StatusLine::kHeightUnits dialog units in height, so the declared client area keeps its size and the status sits beneath it. I don't fold the status into the declaration as another control. It belongs to the host frame, not to any one window's layout, and every window should get it. PlaceStatusLine puts it at y = units_->Y(height) with its height taken from the difference of the two Y conversions. That keeps rounding consistent with the resize. It runs full width from the resize callback, with left and right margins of kStatusIndentUnits (4 dialog units) so its text starts where the left column's controls do. The guard has to cover a null status_, a missing units_ and a missing declaration_, because the resize callback can fire during construction before those exist. StackLayers raises the status last so the overlay or a control never covers it.

ShowStatus converts the UTF-8 string_view with an explicit length, because the view need not be null-terminated. ShowRowNotes hands the notes to QueueModel::SetNotes. SetNotes skips identical vectors. It emits dataChanged for only the tooltip and accessible-description roles, and only when there are rows. An index past the notes vector, or an empty note, returns no value, so a short vector is harmless. The test window then owns a StatusLine object that follows TookReply.

The layout test's window-size expectation changes to 338 plus kHeightUnits in height. Tests should also check the status geometry after a resize: top at the client height, full width, indent margins. The headless Status and RowNotes accessors should reflect the last calls, and tooltips should appear only on rows with non-empty notes.